Opening a large ladder diagram is slow, and the time grows much faster than the file does. While reading elements, every element is checked for a clashing id by walking every control already on the canvas. While reading connectors, each one is moved to the back the moment it is read. Loading should scale with the size of the file. The result must not change: connectors sit behind everything else in file order, elements keep their order, and an element whose id is already taken gets a fresh id. Big diagrams should open without a long stall.

Today ReadDiagramElements loops over canvas.Controls() for each element it reads and compares ids, assigning canvas.AllocateId() on the first clash. That makes the element pass quadratic. ReadDiagramConnectors walks the XML from the last child back to the first. It creates each connector, adds it, loads it, sets both caps to MarkerCircle and calls canvas.SendToBack(connector). Each of those sends takes the control out and inserts it at index 0, shifting the whole vector, so the connector pass is quadratic too.

The document now keeps an id index, so the duplicate check can ask canvas.ControlsWithId(element->ID()) and treat more than one hit as a clash. This matches the old "another control with the same id" test only if the element is already on the canvas at that point. That is probably so, because the check runs after the element is configured, but I still need to confirm it. I keep the fresh id going through SetID so the index follows the change.

For connectors I could just keep calling the single-control SendToBack, since Insert and Take are cheaper now. But each call still shifts the vector. Instead I collect the connectors as they are read and make one call to the new vector overload of SendToBack at the end, which reorders in one pass. The order has to match the old one. Reading runs last-to-first, and each send put the newest connector at the very back, so the first connector in the file ended at index 0. The collected list is in reverse file order, so I pass it reversed, which gives file order at the back.

If loading throws partway through, the connectors already added should still end up behind the elements. So I catch, do the same single move, and rethrow. I push each connector before LoadFromScheme, so one that fails to load also goes to the back. Before, it stayed at the front. I accept that small difference.

Tests should pin down three things. Connector z-order after a load must equal file order, sitting behind the elements. An element whose id collides must get a new, unique id. When a connector fails to load, the earlier connectors must still be at the back.